The icosphere conversion benchmark drives the load steps through pipeline-level helpers that work on the global app state. The load in the morph layer has its own sizing, allocation and conversion on a MorphState. The benchmark should measure those same steps on app.morph, so its timings reflect what the real load runs.

Today the benchmark calls measure_volumes, allocate_voxels(0) and convert_volume(source, 0) from the pipeline. Those fill app.volume_dims and app.volumes directly and read the conversion parameters from the global state. Meanwhile load_volumes in the morph load code has its own measure, allocate_voxels and convert_side working on a MorphState, so the logic exists twice and the benchmark times the copy the real load does not use. I want to expose the morph-layer steps (size_volumes, allocate_voxels and convert_volume, each taking a MorphState) and delete the pipeline copies. I won't keep thin wrappers in the pipeline, because that would keep the duplication alive.

The benchmark only needs the sizing, not the boundary edges, so size_volumes takes boundary_edges as an optional argument and null-checks it before writing. It returns a Result, so the benchmark's test turns from "!= 0" into a boolean. The helper that decides whether an example is small enough also calls measure_volumes and must move to size_volumes(app.morph, ...). It still calls voxel_count(), and I need to check that this now reads the dims size_volumes sets on app.morph. A check should confirm the benchmark still sizes, allocates and converts the icosphere without hitting SkipWithError.